When a game starts somewhere with no display (DISPLAY and WAYLAND_DISPLAY both unset, no video driver named), it runs invisibly or quietly ends with a success status. The player should get a short message naming the program and saying why, and the exit status should show the start failed.

Today ProgramEntry calls RuntimeInit with the caption, and on any nonzero result it calls EndProgram. That is an orderly end, but nothing tells the player what happened. Nothing in that path marks the exit as a failure either. The platform video layer is getting a check, MissingDisplay, that returns a reason when neither display variable nor SDL_VIDEODRIVER is set, and InitVideo refuses early in that case. So at startup I can ask MissingDisplay again after RuntimeInit fails. If it gives a reason, I build a message prefixed with the program's base name and pass it to EndFailedStart together with kExitNoDisplay. I still need to check that EndFailedStart does not return; EndProgram stays as the fallback for other init failures.

I use argv[0] only when argc > 0 and it is non-null, otherwise "game". I cut it at the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. I re-ask MissingDisplay rather than parsing Error() so the decision does not depend on error text. A test should run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and check that stderr starts with the base name and the exit status is kExitNoDisplay. With SDL_VIDEODRIVER=offscreen the game should still start.